A top-to-bottom flip always allocates a fresh copy of the image, even in a batch job where no undo step, other holder or progress receiver can see the old pixels. For large images this wastes memory and time. When nothing else holds the pixels, the flip should exchange rows where they are. The result must stay identical to today's.

Today Effects::flip always goes through applyToImage, with a lambda that calls flipImage and returns a new image. That costs a full second buffer for every flip, whatever the direction. A top-to-bottom flip is only an exchange of rows, so it can run where the pixels are. The object now offers applyToImageInPlace. It takes the in-place path only when no undo step will be kept, no progress callback is set, the image is non-null and the pixels are detached. In every other case it falls back to the normal operation. I'll pass an in-place callable built on flipTopToBottomInPlace only when direction is 1. For other directions I pass an empty one, so they keep making new images. The copying lambda stays for the fallback.

Tests should compare the flip's result with the copying path on RGB, gray and palette images. They should also check that pixels are reused only when the image is alone with no undo. An undo level, another copy, an undo point or a progress receiver must each force a new image.